Pulling a build into the images folder has several rough edges. If a verified download cannot be moved into place, the new copy is thrown away, so the user must fetch it again. A symlink the user placed at a download path is replaced instead of being honoured. A listed file whose name looks like one of our temporaries can be deleted as a leftover. Very long file names fail because the temporaries grow past the file system's name limit. The "verified" line also prints before the file and its sidecar are really in place. All of these should be fixed.

Today a pull writes each file to a temporary beside its target, checks the SHA-256, prints "✓ name đúng SHA-256", and then renames the file into place and writes the `.name.sha256` sidecar. The verified line therefore appears before the file is placed, and if the rename or the sidecar fails the user has already been told it is fine. When the rename fails the error is only "Không ghi được <target>: Is a directory". The verified bytes are probably cleaned up with the other temporaries, so the whole download is lost.

I want the verified line to mean what it says. A file is called verified only once it and its sidecar are in place. Small files are downloaded first and then placed together, so the two progress blocks run back to back and the two ✓ lines come at the end. The pull command's expected output in the other test file has to move the same way. When the rename fails I keep the temporary and add "; bản mới vẫn còn ở <path>" to the error. The test looks up the kept file through `part_files`, checks that its bytes are the download's, and checks that the stale sidecar was still removed before the rename was tried.

Links are the larger decision. Until now both the image and the sidecar had any link at their names replaced by a file of our own. That fights a user who points `boot.img` at storage elsewhere. The whole-file writer in the platform layer is moving to "a link at the name stays a link, and the file at the end of its chain is replaced". The downloader should do the same for the image, so the test turns into LinksAtTheDownloadPathsStayLinks. The sidecar is different. It is removed before the rename, as it always has been, so the new one is a plain file of its own and the link that stood there is gone. That is fine, because the sidecar describes our image and is not the user's file. A second run must then skip the file with "✓ boot.img đã có", which proves the check reads through the link to the complete file.

The clean-up of leftovers probably matches names like `boot.img.<hex>.part`. A build may legitimately list such a name, so clean-up has to skip anything the build lists and still remove a real leftover. In the test the listed `.part` file comes first in the build so that the first output line can be asserted. I delete boot.img's sidecar so the second run has work to do and the clean-up is exercised again.

Long names need the temporary and sidecar naming to respect the 255-byte limit. A 246-byte name, made of eighty three-byte letters plus "ab.img", gives a 254-byte sidecar, which fits. A temporary made of the full name plus a random tag and ".part" would not fit, so the temporary's name has to be shortened when the target's name is long. The test runs the pull twice, expects "đúng SHA-256" and then "đã có", and lists the folder afterwards to confirm that only the image and its sidecar remain. It uses `path_from_utf8` and `utf8_of_path`, so it needs the paths header, plus `<algorithm>` for the sort.

Other work should probably go with this. The platform writer changes, the umask and mode tests, and the Windows read-only handling all come from the same effort to respect what the user set up. The release command's error for a blocked boot.img keeps its old text, because only the downloader gains the "kept at" suffix. I still need to check how the placing step orders its renames and sidecar writes, so that a failure midway leaves no sidecar vouching for a file that was never placed.